Building an upload for the Brenno code list always caps records at 253 bytes, whatever handshake is set. That cap is only needed when Ack/Nak is in force. With no handshake the instrument takes up to 255 bytes, so valid 254- and 255-byte code records are refused for no reason. The upload should be built for the handshake actually in use, refusing only what that handshake cannot carry. The fuzz check for built queues should then hold each queue to the limit of the handshake it was built for.

The fuzz target feeds arbitrary bytes to every upload command and walks the resulting queue. Each record must end with 0x02 and stay within a length limit. Tamsel blocks must be at most 128 characters, and a refused build must leave the queue empty. Today the limit depends only on transferMode: 251 for mode 1, 253 for mode 2 and 255 otherwise. That matches a builder that ignores the handshake. The record sender only needs 253 in the Brenno family when Ack/Nak is used, and with no handshake it takes 255. BuildUpload is gaining a protocol argument so the Brenno code list builder can size records for the handshake in force. The fuzzer has to follow that change.

If I kept the mode-only limit, the fuzzer would abort on legitimate 254- or 255-byte Brenno records built with no handshake. If I fuzzed only Ack/Nak, the no-handshake path would go unchecked. So I run each kind once with no handshake and once with Ack/Nak, and pass the same protocol to the check. RecordLimit returns 253 only for mode 2 together with protocol 1. Any other protocol value falls through to 255, which is fine because only those two values are fed in. Tamsel's 251-byte and 128-character rules do not depend on the protocol. The header comment needs rewording to say the limit depends on the handshake.

The callers elsewhere all need the protocol argument, including the unit and transfer tests. A unit test should pin the boundary. With no handshake, a 254- and a 255-byte Brenno code record are accepted, and a longer one is refused with the 255-character message. With Ack/Nak, the same text is refused at the 254-byte record's line with the 253-character message.